The adjustment workspace ("TSabitKiymetDuzeltmeF") is today only an empty shell window with a single label. Its sheets, datasets and clearing logic do not live in the program, so clearing the workspace only works if some outside code has supplied a callback. The program should own a real adjustment workspace that holds its own state and clears itself. Its close button should hide the window, and hiding it should bring the main menu back as before.

Right now Program builds the workspace with addShell under windows::kWorkspace, gives it the long Turkish title and a "Label4" label, and keeps it as a plain FormModel. clearWorkspace does nothing unless someone has called setWorkspaceClear to install m_workspaceClear, so the workspace's Bosalt is wired from outside, and the program works correctly only if that wiring happens. The window class TSabitKiymetDuzeltmeF is also only a ShellWindow.

I will make m_workspace a std::unique_ptr<Workspace> built from m_context. I assume Workspace registers its own FormModel under the workspace name, because the test still expects "TSabitKiymetDuzeltmeF" among the registered forms, and I need to confirm that. workspace() keeps returning a FormModel&, now m_workspace->state(), so existing callers keep compiling. It moves out of line because the header only forward-declares Workspace. A new adjustmentWorkspace() accessor exposes the full object. clearWorkspace calls m_workspace->Bosalt() directly, and the setter and the std::function member go away. The window class switches to FormWindow so it can render the real form, and its source file also needs the Workspace include.

In wireHandOvers I hook "JvXPButton19" to hide kWorkspace, but only if state().has() it, because I'm not certain the form defines that button. The existing onHide handler then restores the main menu. Tests should pin down that the workspace form is registered, that clicking JvXPButton19 hides the workspace and shows the main menu, and that clearWorkspace empties inputs without any callback being set.